When the loopback guard is on (under CI, with TAVRO_TEST set, or when a test turns it on), links to any address outside 127.0.0.0/8 are refused without a word. A watch's ping, a connect, a raw socket or a probe just fails, and someone reading a test log can't tell whether the module was unreachable or the guard stepped in. I want each refused address named once on standard error, with the reason the guard is active. Repeated attempts at the same address must not flood the output, and allowed addresses must produce nothing.

Right now IsTargetAllowed only returns whether the guard is off or the top octet is 127. Every path that asks it, whether ping, Connect, CTcpSocket::Connect or the system ping probe, simply fails for a refused target and leaves no trace. My plan is to report from inside IsTargetAllowed, because that is the single point all of those paths share. If I put the message in each caller, the lines would differ from one another, and an address tried by several paths would get reported several times.

To keep it to one line per address, I'll keep a process-wide set of addresses already reported, guarded by a mutex. Pings can run off the main thread, so the lock matters. The line starts with "link: <address> is not tried: while ", followed by the reason, and ends with ", links open only to 127.0.0.0/8". The reason names CI or TAVRO_TEST when either is set in the environment, and otherwise says the loopback guard is on. That last case covers tests that turned the guard on directly.

By default the line goes to stderr. Tests need to capture it, so I'll add a replaceable sink, SetGuardNoteSink, where passing nullptr restores stderr. That header change still needs to be made. One edge case: the set of reported addresses lives for the whole process. An address reported by one test stays quiet in any later test in the same binary. The test therefore has to use addresses that no earlier test has refused, or the count will come out wrong. I should check which addresses the other tests in this suite use.

The test captures lines with a small RAII holder that locks around the vector. It points the target at 10.10.100.254 and pings three times, then forces m_bReachable and calls Connect, then tries a raw CTcpSocket::Connect to 0x0A0A64FE, then runs a CSystemPingProbe. It expects exactly one line, with the right prefix and suffix. After that it switches to 192.168.1.50 and pings twice, which should add one more line, and to 127.0.0.1, which should add nothing. The fake probe should have been called only once, for loopback.